Loading a model or one of its dependencies from a local path uses a plain stream read, which does not follow the rules other file reads in the runtime obey. A name with an embedded NUL byte is cut short at that byte and may open a different file. A folder may not be reported as a failure. There is no bound on how much is read. These cases should be load errors: the model produces only a load error event and no children, and a dependency that cannot be read leaves its material plain. Local reads should honour `File.maxReadBytes` like any other file read.

Today `readFile` in the resource fetch strips a `file://` prefix, opens an `std::ifstream`, and reads to the end with `istreambuf_iterator`. The only checks are that the path is not empty and that the stream opened. The stream sees the path as a C string, so any NUL byte ends the name early. Opening a folder probably succeeds on some platforms and yields nothing, which counts as success with empty bytes. Nothing limits the size. The whole-file read in the runtime, `rt::File::getBytes`, already applies these rules and reports failures by throwing.

I could add extra checks for NUL and folders around the stream. I would rather route the fetch through `rt::File::getBytes`, catch `rt::Thrown`, and build the error text from the thrown value. That way models follow the same rules as every other file, and the read cap comes with it. The empty-path check stays in front. The fetch code also has to include `Error.hpp` and `File.hpp`, and it no longer needs `<fstream>` or `<iterator>`.

In the test file, the end of the missing-MTL test already checks that a model loads with a plain `ColorMaterial` on its second submesh and finishes with `resourceComplete`. I need that check again, so I move it into a helper, `expectTexturePlain`. The new test tries three URLs: the model path with `"\0.png"` appended, built with an explicit length so the NUL survives; the bare folder; and the folder with `file://`. For each, the events must be exactly `{"loadError"}` and the loader must have no children.

For the cap, I set `maxReadBytes` to 64 with `exchange` and load the model. I restore the old value right after the load and before any assertion, so a failure cannot leave the cap in place for later tests. This assumes `twotone.obj` is over 64 bytes, which it probably is. Last, I rewrite the MTL so its `map_Kd` points at the folder, and check that the model still completes with a plain material. That covers the dependency path, not just the top-level model.